When the resolve step fails, it shows its message boxes directly. The editor and other callers cannot tell which message came up or where in the text source the problem is. Failures should come back as data that names the place in the text source, so an editor can point at it.

Today ResolveBlockNames reads the text, checks the target path, runs ReplaceNamedTargets and FillPlaceholders, and writes the ZM4 file. Every failure calls ShowMessage on the spot and returns false, including 120, 122–125, the file-write failure and 121's neighbours. A caller gets only a bool, and the only point in the source is lost inside the box. I want a ResolveText that takes just the UserInterface, because question 121 still has to be asked mid-pass. It returns a Resolution with a Status, the jump count and the zm4Path. ResolveBlockNames then becomes a thin wrapper: it calls ShowIfFailed, then shows 126.

The resolver passes have to return Status. FillPlaceholders no longer needs ui at all. NamedJump gains the source offset so that 123 and 124 can point at the name and not at the placeholder in the output. The resolver points carry an empty path, and ResolveText stamps textPath on with InFile. 122 followed by 125 becomes one Status chained with Then. A test should check, for each case, the message numbers in order, the path, the offset (at the name, or at the jump for the limit), and that no box was shown.